The app shell still runs with placeholder online plumbing. Telemetry goes to a null sink. The release check never succeeds, so "update required" can never turn on. The update-required route shows only a generic notice. The palette has no place for an "update available" or usage-data banner. Settings cannot start a manual update check or clear the queued telemetry. The real online services (release checks and telemetry, each off unless an address is configured) need to be wired in through the shell, so these behaviours actually work. Nothing may reach the network before the first frame.

Right now AppShell owns a NullTelemetrySink as m_telemetry and hands its address to AppContainer. The app_launched and startup_timing_recorded events are tracked on it and dropped. checkForUpdates stamps m_lastUpdateCheckAt, awaits VersionService::checkVersionSucceeded, ignores the result and returns false. That VersionService always yields false. The update-required route input watches a Cell<bool> m_updateRequired that nothing ever sets. CorvaneApp builds a plain UpdateRequiredWrapper with fixed text. The whole online side is stubbed, and none of it can light up until the real services are plugged in.

The plan is to let one OnlineProviders object own release checks, telemetry and their screens, and to hold it as m_online. I create it right after preferences and shortcuts are loaded. It takes the preferences and ServiceAddresses::load(m_preferences->filePath()), so the addresses come from settings and an unset address means that service is off. It has to exist before step 12, because AppContainer now takes &m_online->telemetryServiceProvider() instead of the null sink. Constructing it must not touch the network, since the first check and upload belong after the first frame. I keep that promise in a comment and rely on OnlineProviders to honour it. That still needs a look on its side. Both existing track calls move to the provider unchanged.

For the route, I drop the local cell and point the route input at m_online->updateRequiredProvider(). The predicate now reads get().visible rather than a bool, because the notifier carries more than a flag. I capture the raw pointer instead of this, like the recovery input does. checkForUpdates becomes: await m_online->checkVersion(); if the result is not a VersionCheckSuccess, return false silently, with "checks off" included among the failures; otherwise return whatever applyVersionInfo says about the info. Failure must stay "no update required", or an offline user could end up locked on the update screen.

The screens come in as factories rather than as direct dependencies of CorvaneApp. PaletteViews gains a banners factory, which calls makePaletteBanners with the online providers and a predicate for "onboarding completed". It also passes &m_onboarding.statusValue(), probably so the usage-data question can react when onboarding finishes. CommandPaletteScreen installs the banners once, into a slot above the search row, either at construction or on the first setViews that carries a factory. CorvaneApp gets setUpdateRequiredScreenFactory, which builds an UpdateRequiredModal. If the route is already updateRequired, it re-shows the route. The wrapper keeps its old text for builds without a factory. Setting the factory before setRouteInputs is fine either way.

Settings gains two services. checkForUpdates starts m_online->checkForUpdatesWithFeedback(over) detached, so toasts land over the calling screen. clearTelemetryQueue forwards to the telemetry provider's clearQueue. The header loses its core/telemetry.h include, the sink member, the cell and the VersionService member, and gains a forward-declared OnlineProviders with an online() accessor. VersionService itself goes away.

Tests should pin down several things. With no addresses configured, checkForUpdates returns false and the route never becomes updateRequired. A successful check whose info demands an update makes the route input's visible flag true, and the route switches to the modal. Once app_launched is tracked, it appears in the telemetry queue, and clearTelemetryQueue empties that queue. The palette banner slot is filled exactly once, even if setViews is called repeatedly. No network request is issued before afterFirstFrame runs.